Shapes given to a mask are in the mask's own pixel coordinates, so art designed on a 32 × 32 grid only comes out right in a 32 × 32 cell. The player ship needs to be drawn at other cell sizes as well, for example its icons, and today it would come out misplaced or clipped. I want art described on a fixed design grid to be drawn afresh at whatever size the cell is, with shapes, bevels and outlines scaling sensibly. At the grid's own size the output must stay exactly as it is now.

Right now `Mask` knows only its width and height. `Ellipse` takes a centre and radii in half pixels and tests each pixel centre 2x+1, 2y+1 against them. `Polygon` runs a crossing test with the corners doubled, so a centre never sits on a corner's row. `Rect` simply loops over the integer pixel range. Every coordinate is read as a mask pixel. `DrawPlayerShip` builds `Mask(32, 32)` throughout and sets a glint pixel at a fixed spot, so it only makes sense in a 32-pixel cell. `PaintShaded` caps the depth at `s.bevel + 1` pixels, whatever the size.

My fix is to give the mask a design grid width, defaulting to its own width, and to read shape coordinates as positions on that grid. I want exact integer arithmetic, not floats. A pixel centre in half grid units is (2x+1)·grid/w. A shape coordinate c in half units compares against it once both sides are multiplied by w. So I compare (2x+1)·grid against 2c·w, and for the ellipse I also scale the radii by w. One alternative is to round each vertex to the target size before drawing, but that snaps corners and loses sub-pixel placement. Another is to render at 32 and resample, which blurs or drops detail. Drawing afresh with exact comparisons avoids both.

When grid equals w, every comparison is the old one with both sides multiplied by the same positive factor, so results stay identical. For `Rect` I switch to the same centre-inside test, using the half-open interval from 2·from to 2·(from+length). At the native size this picks exactly the old integer range. At other sizes it decides each pixel by its centre, as the other shapes do. For the polygon, the doubling no longer keeps centres off corner rows at other scales. The existing half-open test on ay > py against by > py still counts a vertex once, and I'll note that in the comment.

Lengths need scaling too. I'll add a helper that turns a grid length into mask pixels, clamped to at least 1, so a bevel or outline never disappears at small sizes. It scales by width only, which suits square cells. Non-square cells will probably need a look later. `PaintShaded` feeds the bevel through it before calling `Depth`. The shape tests' products with the grid and width are widened to int64. The ellipse's fourth-power terms stay well within range at cell sizes.

Other places must change as well. The header has to describe the new constructor and helper, and document the ellipse in half grid pixels. `DrawPlayerShip` builds every mask at the cell's size on a 32 grid. The single glint `Set` and the two `Flame` calls work in raw pixels, so they become one-grid-pixel rects painted flat. The glow fades over three rows. The outline runs once per scaled grid pixel. Any other drawing code that mixes fixed pixel calls with masks probably needs the same treatment.

Tests should show that a 32 × 32 mask with the default grid produces exactly the same pixels as before for ellipse, polygon and rect. At 64 on a 32 grid, a rect should cover exactly twice the span, and an ellipse should cover its scaled footprint. At a smaller size, rect boundaries should follow the half-open centre rule. A polygon whose vertex falls on a centre row should be counted once. The helper should return at least 1, for example for a length of 1 on a larger grid than the mask.